When a statement fails on the embedded SQLite engine, the clerk gets the engine's raw English text. Examples are a duplicate key or unique index, and a table that does not exist. Disk-full and out-of-memory are already shown in plain Chinese. These statement failures should be too, naming the table or columns involved. The class should come from the engine's code, so a message worded differently keeps its class.

Today `errText` handles SQLITE_BUSY and SQLITE_LOCKED as a lock timeout. It then looks at the primary code (`code & 0xff`) to map SQLITE_FULL and SQLITE_NOMEM to condition texts, then tries `RefusedFileText`, and otherwise returns the raw `sqlite3_errmsg`, or its truncation form. A unique or primary-key violation and "no such table" therefore reach the clerk in English. To tell UNIQUE, PRIMARYKEY and ROWID constraints apart I need `sqlite3_extended_errcode`, not the primary code. "No such table" has no code of its own: it is plain SQLITE_ERROR. For that case only, I have to match the message prefixes "no such table: " and "no such view: ".

I am pulling this into a free `FailureText(code, message)`. The name it passes on is whatever follows the last ": ". A test can then feed it foreign-language wording directly, next to the Postgres `ServerFailureText`. Disk-full and out-of-memory still fall back to the primary code. `copyDatabase` has only `rc` and no message, so it should reuse the same function with an empty message. Tests should check that duplicate keys and missing tables, including a Chinese table name, produce one Chinese message naming the object, and that no rows were written.